Today, when a request goes through an HTTP proxy that needs a user name and password and the proxy has not been seen before, the first request sends the password in Basic. That happens before the proxy has said which schemes it takes, so even a proxy that only wants Digest receives the password in Basic once. Only a proxy that asks for Basic alone should ever get Basic. What a proxy asked for should be remembered for the whole process, including across FinalizeDLL and the next load, so that later requests answer it directly. A Basic-only proxy may cost one extra unauthenticated round trip the first time.

Right now PerformThroughProxy looks up KnownProxySchemes for the host, port and user, and falls back to CURLAUTH_BASIC alone when nothing is known. With only Basic allowed, libcurl sends the credentials at once. Only after a 407 does the code read OfferedProxySchemes, work out the schemes beyond Basic, remember them and try again. So the first contact with any authenticating proxy puts the password out in Basic. There is also a quirk: when the proxy now offers only Basic, it remembers beyondBasic, which is zero.

My fix is to offer libcurl every scheme it speaks, CURLAUTH_BASIC together with ProxySchemesBeyondBasic(), when nothing is known. With more than Basic allowed, libcurl probably holds back the credentials until the proxy's 407 names its schemes, then answers in the strongest one within the same Perform. That round trip already happens inside libcurl, so I don't need my own retry for an unknown proxy. After the first Perform, success or refusal, I compute what the proxy asked for with a small helper, AskedFor. It returns the offered schemes beyond Basic if there are any, else Basic alone. If that is non-zero and differs from what was known, I remember it. That is how a Basic-only proxy gets Basic at once on later requests. I should check that OfferedProxySchemes still reports the 407's schemes after a successful Perform that negotiated auth. A proxy that never sent a 407 offers nothing, so nothing gets remembered.

I retry only when the proxy refused, something was known, and what it asks for now is non-zero and differs from the known schemes. That covers a proxy that has been set up anew. A proxy offering Digest and also Basic still never gets Basic, because AskedFor drops Basic whenever something stronger is offered. I still need to look at whether the remembered store survives FinalizeDLL, since the behaviour should last for the whole process.

Tests should pin down several things. The Digest proxy should see zero Basic requests. A Basic-only proxy should be asked without credentials once per process, then get Basic directly, even in the next load after FinalizeDLL. The tinyproxy submission tests should expect one extra tunnel, 3 + 1, for the first header tunnel that waits for the proxy to name Basic. The test proxy needs a Basic-only mode for this.